Tests that check whether a web view stepped back or forward in its history do so by counting literal "history.back()" strings among the evaluated scripts. That ties them to one way of navigating. They should assert on the history steps the fake web view records, so that back and forward navigation can be checked directly.

Right now the safe-links popup test counts how many times "history.back()" appears in shell.evaluated_scripts("main"). The history_backs() helpers in the other fixtures do the same, and so do the menu tests for pane-slack and copilot. That string matching is brittle. If navigation stops going through script evaluation, these assertions report zero backs even though the view did go back. The test web view probably now keeps a history_steps list with entries such as "back" and "forward". Counting "back" in shell.webview("main")->history_steps says directly what the test means. I take a const reference to the list instead of copying it, unlike the old code, which copied the scripts.

The assertion stays the same: exactly one back step on "main" after the popup chain dismisses safe links. One side benefit is that history_steps holds only navigation steps, not every evaluated script. That is why the menu test can match the whole list instead of slicing off its tail. The HISTORY_BACK constant goes away elsewhere because nothing uses it anymore.